An opened record accepts any field today, so a field belonging to another record, or one with no owner, can be read or written through it at the wrong offset with no complaint. Opened records should take only their own fields, and a mistake like this should fail to compile.

Right now SpriteArg and ScreenPoint are plain structs of static field constants, and c.record<T>(addr) hands back an accessor whose ld and st accept any field. Another record's field that happens to share a name, type and offset with one of the opened record's fields goes through unnoticed, and only the bounds check at run time would stop an offset past the end. I want each field to carry its owner. Then the record accessor rejects foreign or owner-free fields at compile time, while the plain c.ld(addr, field) accessors go on taking any field at any address. Helpers that span several records can still use the owner-free form, because an owned field converts to it.

This means every record type derives from brc_record<Self>, including these two and PxfSlot. Code that names field<T> for a value passed to an opened record, like SwDataConv, has to spell out PadWork::field<T>. The tests should pin down record_takes for a record's own fields, array entries and table entries, reject another record's field even when it has the same offset and type, reject an owner-free field, and confirm core_takes still accepts another record's field, a table entry and an owner-free field. They should also check that a table entry computed past the record's bytes still traps while an entry that fits works.